Checkboxes and buttons drawn by the screen painter give no sign of which one has keyboard focus. A player moving between controls with the keyboard cannot see where they are, so the focused control should show a dotted focus frame in its text colour, one game pixel wide, the way classic dialog controls do. On a checkbox the frame should go around the caption. On a button it should sit just inside the face. A change of focus alone must also cause a redraw, so the mark never lags behind the real focus.

Today DrawCheckBox draws the square and the mark, then the caption in captionBox, which starts a kCheckGap to the right of the square. DrawButton draws the face with its highlight and shadow strips and centres the caption in inner, which is the box shrunk by two game pixels on each side. Neither function reads the element's Focused state. SameLook, which probably decides whether a cached look can be reused or must be redrawn, compares many visual fields but not Focused. So even after the painter learns to draw focus, a focus change would probably be treated as "no change". Focused has to join that comparison.

I want one helper, FocusFrame, next to Frame. Frame fills four solid sides with a given thickness, and a dotted look cannot be built from it. Drawing each dot with its own Fill call would mean many separate render calls. So I collect u-by-u rectangles, where u is scale_.scale, into the existing rects_ buffer, starting at each corner and stepping 2u along the sides, and submit them in one SDL_RenderFillRects call. The top and bottom rows cover the full width starting at x = 0. The side columns start at y = 2u and stop before r.h - u, so the corner dots are not drawn twice. Each dot is one game pixel, so the pattern scales with the screen like everything else. The colour is e.ForeColor, which matches the caption.

For placement, the checkbox frame begins halfway into the gap before the caption, at captionLeft minus kCheckGap / 2. It runs to the right edge of the box at full height, so it surrounds the text without touching the square. On the button the frame is inner inset by one more game pixel, which keeps it off the bevel strips. I draw the frame after the caption so the text never covers it.

Some edge cases need care. When the width is not an exact multiple of 2u, the last top and bottom dot may not line up with the right column, which is acceptable for a dotted pattern. With very small boxes, such as a button whose inner rectangle is under 2u wide, the width or height can come out zero or negative. The loops then add no dots, only the top and bottom rows, or only the side columns. That is worth checking. A test should pin down that unfocused controls look exactly as before, that focused ones get dots at the expected game-pixel positions at scales 1 and 2, and that toggling only Focused makes SameLook return false.